The everyReadEndsWithOneEvent test table still has two cases where a redirect leads to a second endpoint that fails: one refuses the connection, one stays silent. These two rows should leave this table so it covers only faults on the first server.

In everyReadEndsWithOneEvent_data, each fault row feeds the test a fault kind, whether the page is expected to parse, and the status sequence the fetcher should report. "refused after a hop" (F::Refused) and "redirect to a silent server" (F::RedirectToSilent) both expect a failure after a single Redirecting status. Unlike the other rows, their outcome depends on a second connection to another endpoint, not on how the first server misbehaves. That makes them a poor fit for this table. They are probably better tested on their own, or they depend on timing this harness does not control. I am not sure which, so that needs a look before I drop them.

Neither skipping nor loosening the expected statuses is worth it. Dropping the two rows keeps the table honest about what it checks. The other rows stay unchanged: no fault, reset in mid-body, stall, a single redirect, the oversize cases, drip, bad chunk size and gzip. Next I should check whether F::Refused and F::RedirectToSilent are still used anywhere else, and whether another test covers a redirect that ends in a refused or silent server. If nothing does, that case needs a test of its own that pins down the single failure event after the Redirecting status.